The address-book test that starts the Python notification host calls a startup helper on the test server object that only returns true or false. If the host never says it is ready, the test fails without showing what the host printed or that it timed out. The test itself should wait for the host's ready line and report clearly what went wrong.

Right now `NoticeServer::launch` starts python3 with `CW_SNI_HOST` and the capability string. It then blocks in a `waitForReadyRead` loop bounded by a 10000 ms `QDeadlineTimer` until a whole line can be read, and returns whether that line is exactly "ready\n". The caller can only wrap it in `QVERIFY`, so a failure says nothing about whether the host hung, crashed, or printed something else. The loop also blocks the test thread, so no events are processed while it waits. I am moving the startup into the test. It calls `start` directly and waits with `QTRY_VERIFY_WITH_TIMEOUT` on a short `waitForReadyRead(10)` followed by `canReadLine()`, with the same 10000 ms limit. It then uses `QCOMPARE` on `readLine()` against "ready\n", so a wrong line shows both values and a hang shows up as a timeout.

With the helper gone, nothing else here uses `QDeadlineTimer`, so its include can go. Checking `canReadLine()` still guards against a line that arrives in pieces. I also need to check that no other test calls `launch`. I will realign the trailing comment on `handled.exec()` while I am in the file.